Today each table a statement uses is opened and locked one at a time, as the statement first reaches it, with a wait for the lock. Two statements can then hold one table each and wait on each other in a circle. The aim is for a statement to lock all of its tables before its first step, in one fixed order. For that, a Paradox table must be able to take over a file that the caller has already opened and locked, instead of opening it itself.

Right now ParadoxTable::Open takes a lock wait. It computes a deadline, calls OpenTableFile itself, and only then checks the header and picks the code page. OpenParadoxTable just builds the table and calls Open with lock_wait. So opening and locking are tied to building the table, and the statement's binding code cannot lock several tables up front and hand them over. Dbase has the same problem and is being split the same way. There, the constructor takes the fd and the size from an fstat done under the lock.

I will change Open to take a UniqueFd and move it into fd_. The header check stays right after, so a bad file still throws kErrBadFile with the table's name. OpenParadoxTable keeps its signature: it calls OpenTableFile with now plus lock_wait and passes the fd to a new OpenLockedParadoxTable, which the header declares. Paradox does not need the stat, but the generic OpenLockedTable passes one for Dbase. A test should open and lock a .db by hand, hand it over, and check the fields and row count. It should also check that OpenParadoxTable still times out and still reports a bad header as before.